On the host backend, kernels launched through the emulation layer run their per-thread loop more slowly than they need to. Every emulated thread reloads the block dimensions and the kernel's arguments from memory instead of keeping them at hand. Host-backend launches with many threads per block, such as test suites and CPU fallbacks, pay this cost for every thread. The host backend should have less per-thread overhead, and the threads should still run in the same order and with the same results.

Inside the `blocks` lambda, the thread loop reads `block.x/y/z` through the captured reference on each iteration and calls `body()` through a reference too. In the caller, the body is a lambda that captures `kernel` and the `values` tuple by reference. Those objects live in an outer frame, and their addresses escape through the captures. So the compiler probably has to assume that `detail::set_thread` or the kernel call itself could modify them, and it reloads them for every emulated thread. My fix is to make local copies at the top of `blocks`: a `dim3 extent` copied from `block` and a `Body thread_body` copied from `body`. The loop then uses only these copies. Their addresses never leave the frame, so the compiler can keep them in registers. In the caller, the body also has to capture `kernel` and `values` by value, or copying it gains nothing. While doing this I rename the `ordered` lambda's parameter from `extent` to `count`, so it doesn't shadow the new local.

There are some edge cases. `Body` must be copyable. The by-value capture copies the argument tuple once per lambda, and `thread_body` makes one more copy for each call to `blocks`. That should be cheap, and a kernel that writes to its parameters still writes to its own by-value copies, as it did before and as on the device. The first thread still runs through the original `body` before the loop. Tests should check that descending and ascending order still visit every thread exactly once, and that the results stay correct for non-cubic blocks.